Constructing a UMPDecoder with a very large SysEx size limit, such as the largest int, throws std::bad_alloc. The decoder sets aside a full-size buffer for each of its sixteen groups before any data arrives. A generous limit should cost nothing until a message actually comes in, and decoding should then work normally.

Today the decoder reserves its sixteen per-group SysEx buffers in the constructor, each sized to the limit. With std::numeric_limits<int>::max() the constructor throws std::bad_alloc, so a caller who wants no practical cap cannot build a decoder at all. Instead, I make each group's buffer start empty and grow only as a message's bytes come in. The limit stays a ceiling on kept bytes, not an amount to reserve. Once a buffer has grown it keeps its capacity, so steady-state decoding still does not allocate. The allocation test then has to decode one warm-up message before counting, because the first message on a group now allocates.

The new test builds the decoder with the maximum int limit. It decodes a 1001-byte SysEx7 stream on group 5, F0 and F7 included, and expects exactly one untruncated SysEx equal to the input. That checks that construction is cheap and that reassembly on a non-zero group still works once the buffer grows on demand. It needs the limits header.